A radio recorder can be started while no group is open. The start then makes the group the user names, adds the recorder's sequence to it under the alias offered, and hands the group to Pevo, the radio program. Nothing checks this whole road when the group's record cannot be written, for example because the folder refuses writes. I want a test that shows the start still goes on in that case. The user must be told what the record is missing, the open group must keep it, and Pevo must still get the group. Without this, a read-only groups folder could quietly break radio starts.

Three tests here each connect to a served recorder the same way: check that the served path is not empty, start the program on it, set AutoDataRetrieve to 1, choose RecorderConnectAndGetID and assert that the recorder is online. A fourth test needs the same steps, so I am moving them into one fixture helper, ConnectServed. The helper uses ASSERT, so a fatal failure only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not carry on with a recorder that is not connected.

Lower-level tests already cover pieces of this. The group hook test covers a radio start into a group made with New Group, with the Pevo hand-off sentence last. The held-folder road covers a start that adds a new member. The group viewer test covers the file listener's record being refused. No acceptance test yet starts a real TesselHulmaRFNr recorder with no group open and refuses the record the start writes. The new test makes the refusal with a ScopedWriteFault on "/Groups/Harbour.GRP" using EIO. The comment says a read-only folder refuses even root, so an injected fault is more reliable than changing folder permissions. The fault is limited to the start, so the checks that follow are not affected by it.

The new fixture derives from SequenceStartRoadTest so it reuses the connect helper and the TearDown that clears the current group. I use TEST_F because the test is about one radio type and needs no parameters. I replace the group sender with a lambda that records which program it was called for and returns 0, so no real hand-off happens. TearDown must reset the sender to empty before the base TearDown runs. Otherwise the lambda would outlive the vector it writes into.

The alias depends on the sequence number. I assert that (SeqNumber + 1) % 256 is 13 so the literal "13R0057" cannot drift without a clear message. The name "Harbour" probably comes from a new-group input runner the fixture sets; I still need to confirm that.

The test should check several things. First, the start finishes: the start window does not wait for Close, the .MDD and .MDT files exist, the .RDT file exists and its child window is open. Second, the user is told three things, in this order, each in a box captioned "File handle error" with MB_OK | MB_ICONERROR: the new group is not in the record, the new member "13R0057" is not in it, and the copy was made but the start time and radio schedule are missing. The last message ends with the Pevo sentence telling the user how to hand the group over again. No box of the start may carry the application title as its caption. The text lines are joined with "\r". Third, the event log holds each message exactly once, prefixed "Group record not saved: ", with the parts joined by ". " and spaces. Fourth, the open group is named Harbour and has the member with that alias and a positive start time. Fifth, the sender was called once with 4, no Harbour.GRP exists, and the copy in Groups/Harbour matches the sequence's .MDD byte for byte.

I keep the substring filter on "The group's record could not be written". That way other boxes the start shows, such as its report, do not break the count. The caption check still runs on every box shown after the start began.